The test helpers that run code which may end the process, and that read the error window's caption, are copied into separate test files. Each copy checks things slightly differently. Also, a startup test that runs the entry point twice carries state and forms over from the earlier run. The tests should share one version of these checks, and every run of the entry point should start clean.

Today the Startup fixture's RunMain sets the command line and calls Starter::Main inside its own try/catch on ProcessEnded. The fixture also defines ErrorWindowCaption, which returns the BugReportForm caption when the form is loaded and visible. The dialog test support has its own inline ExitCodeOf, which returns ended.code or -1. Dialog tests still open BugReportForm by hand and check isVisible and Caption. I want ExitCodeOf and ErrorWindowCaption in one common test header. The Startup fixture and the dialog support will include it, and the dialog tests can call ErrorWindowCaption instead of repeating those steps.

RunMain then becomes ExitCodeOf(Starter::Main) != -1. That keeps its meaning of "true when the process ended", because -1 already means "returned normally". Before each run I reset Starter's state and the vb forms, so that a second RunMain in one test does not see an error window or flags left from the first. The destructor's form reset stays. A test should run Main twice and check that the second run's outcome and caption do not depend on the first.